Scripts that set a picture every tick make the game folder hit the file system on every call, because each lookup lists directories to match names without regard to case. Files in the folders the game only reads should be looked up once per game path, and the answer, found or missing, reused. Rooms, lists and saves must still be looked up fresh, since the game writes them. Separately, copying a set of room files for a new game, a save or a load can fail halfway and leave a mix of old and new files. Such a copy should succeed entirely or change nothing.

Today `find` splits the game path and walks the folder through `findFolder` and `findIn`, and both of these may scan directories for a case-insensitive match. Nothing is remembered between calls. `target` calls `find` too. I'll move the real lookup into a private `lookUp(Parts)` and have `find` check a map keyed by the game path exactly as it was asked for. It records the result, including a miss, only when the folder is one of "pics", "char", "sounds" or "music", checked case-insensitively by `isReadOnlyFolder`. Transparent hashing with `std::equal_to<>` lets a `string_view` probe the map without building a string. The map is `mutable` because `find` is const.

`target` must use `lookUp`, not `find`. Otherwise, once a path has been remembered as missing, it would stay missing after the game writes that file. A path that fails `split` is not stored, which is fine. Two spellings of the same file get separate entries, which is harmless. The open question is whether anything writes into a read-only folder at run time. That needs a look before I trust the cache.

For the listed copies, calling `copyFile` in a loop can fail partway through. So `copyFiles` first reads every source and writes it to a temporary file beside its target. It renames them all into place only after every write has succeeded, and on an earlier fault it removes the temporaries. `readWholeFile` comes out of `readText` so both can share it. The copy code in the other file then collects its pairs and calls `copyFiles` once. Tests should pin down these points:
- A second `find` under "pics" makes no file-system call, and a cached miss is returned.
- A "levels" lookup sees a file created after the first lookup.
- `target` ignores the cache.
- A failing source in `copyFiles` leaves every target unchanged and no temporary files behind.